The fault and power-loss suites for the tsq tools cover only the four older commands. tsq ids, tsq import --update and tsq merge also write databases, and nothing yet checks that they keep the same promises. Under an injected open, read, write or seek failure, each fault should be reported once, the file should be left as it was, and a second run should succeed. A power cut at any point should leave either the old file or the new one. Summary lines such as "… unchanged" or "… records merged" are normal output and must not count as fault reports.

The suite is driven by `toolCases()`. Each entry has a name, a builder for the starting database, the file the command writes, and a runner that calls the command against a fresh folder. `ToolFaults` combines a case index with a `platform::FileOp` (Open, Read, Write, Seek). `ToolPowerLoss` runs each case index and cuts power along the way. Both list their indices by hand as 0 to 3, so the three new commands are not exercised at all.

I'll add three cases. The first, `IdsInPlace`, runs `tsq::idsCommand` on db.tsq built from `sortedPeople()`. That image carries no record ids, so the command has real work to do and writes in place. The other two match records by id, so they need a database that already has ids the way tsq create gives them. I'll add `identifiedPeople()`, which takes `sortedPeople()` and sets each record's flags to its position plus one.

`ImportUpdate` writes a small CSV with an `_id` column. Its first row names id 2 with new values, and its second row has an empty id, which should become a new record. It then calls `importCommand` on db.tsq with the options brace `{true, false, 0}`. The meaning of those fields is worth confirming against the options type, but the first is probably the update switch. `MergeToAFile` passes db.tsq as both base and ours, and a copy as theirs with one score changed. It writes to out.tsq, so the original is only read. Both runners write their side files inside the runner just before the call. I still need to check whether those helper writes go through the fault-injecting platform. If they do, a fault could land on the setup rather than on the command.

`runTool` collects stderr line by line, strips the folder prefix, and feeds the lines to a check that each failure is reported exactly once. import --update and merge print a summary of what they did even when nothing goes wrong, and those lines would read as extra reports. I'll skip lines that end in " unchanged" or " records merged" before the folder stripping. Matching the ending is narrower than dropping every line that names no fault. The small risk is a real fault message ending in one of those phrases, which seems unlikely given how the tools word their errors.

For the parameters, I could switch the hand-written indices to a range over `toolCases().size()`, but the suite already lists them explicitly. Extending both lists to 0 through 6 keeps the style and the test names, which come from `toolCases()[param.param].name`. Both the fault list and the power-loss list must change together, or a case will be missed.

Merge opens the same path twice, so open and read faults can strike either use of db.tsq. The test has to show that a fault there still leaves out.tsq absent or whole and db.tsq untouched. For `IdsInPlace` and `ImportUpdate`, the file under test is db.tsq itself, so the power-loss check must find either the old bytes or the new. The new cases should pin down, for every file operation, a single report, an unchanged file and a successful rerun. The power-loss run should pin down old-or-new at every cut and add its journal-byte and flush counts to the cost table.